The host program and its neighbouring sources have many lines that run past the column width the project wants: long printf and snprintf calls, one-line override bodies, constructor initialisers and single-line switch cases. They are hard to read side by side and in review, and they make later diffs noisy whenever someone touches them. I want these sources brought into one consistent layout under the narrower width, with switch cases on their own lines. This must be a layout-only change. Program output, format strings and behaviour must stay exactly as they are.

Today the host file mixes styles. Some bodies sit on one line, such as the null-checking U8 overload taking a const char16_t pointer, the window's OnProgress and SetEngineFlag, and the engine sink's OnUpdateText, OnText13, OnText15 and OnTaskStrategy. Other calls run long: the snprintf in Describe, the string concatenation in DescribeInfo, the failure printf in OnUpdateFail, the factory ternary in DriveEngine and the stderr message in main when libkdrm.so fails to load. In the other sources, cases such as CodeOf and BranchCodeOf, the text-id lookup and the Number helper put the label, the statement and the break or return on one line. None of this is wrong in behaviour. It simply does not fit the width, and each file wraps differently.

I do not want to wrap by hand. Hand-wrapping drifts again on the next edit, so I will run the project's formatter, which probably carries the column limit and a rule against short case labels on one line, over all the affected sources. It will produce the breaks mechanically: arguments packed onto continuation lines aligned under the open parenthesis, or moved onto a fresh indented line when the first argument does not fit, and initialiser lists moved to their own line. Raising the limit or exempting these files would also silence the problem, but it would leave the layout inconsistent with the rest of the tree, so I reject both.

Most of my care goes to string literals. Where the formatter splits a format string into adjacent literals, the pieces must join back into exactly the same text. In OnUpdateFail the failure line gets split after "errno %d ", and that trailing space has to stay inside the first literal, or the output would read "errno %dtime-out". The Describe format is already two literals, and it must keep its content while the arguments re-pack. I will also check that no argument moves out of order against its conversion specifier, because the re-packing shuffles which arguments share a line.

The multi-line switch statements need the same kind of check. Each case must keep its own break or return, so that nothing falls through after the expansion. The odd-looking ternary in the observation Get, which now breaks before ": 0", is still a single expression, and its result is unchanged.

Nothing outside these sources should need to change, because declarations, names and signatures all stay the same. If the formatter settings are not yet recorded where every contributor's tool will pick them up, they need to be, or the next person's editor will undo this layout. That still needs a look.

For verification, a clean build and the existing engine tests passing are the baseline. Since the test fixtures themselves are reformatted, for example the WriteSettings string assembly and the BuildTree assertion, I want to confirm the settings text they write is unchanged. Running the host against a client directory and comparing its printed transcript before and after would pin down that the output is byte-identical. A formatter check in the build, if the project has one or adds one, would stop the drift from returning.